The diagnostic log is hard to read. Messages from the movie transcoder and the media library it forwards each carry an ad-hoc prefix ("libav : ", "ff_convertermain : "). Some end with a newline and some do not. Every entry should carry a consistent module name and come out as exactly one clean line, so the log can be scanned and filtered.

Today ForwardLibraryLog formats each FFmpeg message with av_log_format_line2 and passes it to DebugOutput behind a hand-written "libav : " prefix. Those lines usually already end in '\n', but not always, so line breaking depends on the library. The options-parse failure in ff_convertermain is glued to "ff_convertermain : " and adds its own "\n". Other parts of the codebase, such as the picture decoders, conversion manager and leftovers cleanup, are moving to LogLine with a per-file module name, and this file should follow. I'll add a file-local kLogModule, "movie transcoder", for the parse failure. Library messages are tagged "media library" instead, because they come from FFmpeg and not from our own logic.

LogLine presumably supplies the line ending, so I strip any trailing newlines from FFmpeg's text, possibly several. I do that on a string_view over the buffer, which avoids a copy. A fully empty message still goes out as an empty entry, and that is probably acceptable. A test should check that a multi-newline FFmpeg message becomes a single entry, and that a bad argument list logs the reason under the transcoder module.